The directory walk decides what a subdirectory is from the listing and then enters it by name. The name may lead somewhere else by the time it is entered. Coming back out of a directory reached through a link can also land in the wrong place. A directory skipped because the process ran out of open files or memory is reported the same way as one it may not enter. FIFOs, devices and broken links are not kept apart from regular files. The output file may turn out to be a link or a FIFO. The walk should visit exactly the directories it checked, report a lack of resources separately, and never hang or write through a link.

Today `ListCurrentDir` lists the current directory and returns a bare bool. On POSIX it calls `opendir(".")`, falls back to `lstat` only when `d_type` is unknown, and flags links through `isLink`. On Windows it uses `FindFirstFileA("*.*")` and treats a reparse point as a link. The walk then probably changes into each subdirectory by name. It uses `isLink` and `DirIdentity` to spot loops and to decide how to get back. All of this rests on what the name meant at listing time, not on the directory actually entered. A false return cannot say why the listing failed, so EMFILE looks exactly like EACCES. The entry also has no notion of a regular file, so a FIFO or a device passes as something to read.

I want the directory itself to be the source of truth, so I'll add `OpenedDir`. It opens the name first and learns the identity from the open handle. It records whether the name was a link, then enters that very directory. On POSIX I open with `O_NOFOLLOW`. A failure with ENOTDIR or ELOOP means a link (or by now no directory at all), so I open again, this time following it, and set `throughLink_`. Identity comes from `fstat`, and `Enter` is `fchdir`. `List` hands the descriptor to `fdopendir` and resolves links and unknown types with `fstatat` against that descriptor. This way a name that changes meanwhile cannot redirect it.

Windows cannot change into a handle. There I open the directory without FILE_SHARE_DELETE, so it cannot be renamed or removed while held. I then change into it by name and compare the resulting identity with the one opened, going back to the previous directory on a mismatch. The code already suggests an alternative: keep `ListCurrentDir`, enter by name, and check `GetCurrentDirIdentity` afterwards. But on POSIX that leaves a gap between check and entry, and it cannot tell a link from a real directory. So I prefer the opened-handle approach where the system allows it. ".." on Windows follows the path text, so `ThroughLink` stays false there.

Edge cases come next. A directory that may be searched but not read should still be entered; with `O_PATH` I can get a handle for `fchdir` and then have `List` refuse it. An empty drive root on Windows yields ERROR_FILE_NOT_FOUND and is an empty listing, not an error. A broken link is neither a directory nor a regular file. Running out of resources maps to `kNoResources`: EMFILE, ENFILE and ENOMEM on POSIX, and the too-many-files and memory errors on Windows. Allocation failures while building the entry list should probably land there too. `DirStatus` carries that outcome, and `HeldDir::IsHeld` lets the walk know whether it actually holds a parent.

Other code has to change with it. Both platform implementations need the new class, and `isLink` gives way to `isRegularFile`. The walk needs a bounded number of held parents for link descents, plus a return path that tries the held handle, then "..", then the full path, checking identity after ".." and after the path. Every user of `isLink` and `ListCurrentDir` needs a look. `CreateTextFile` is now documented as refusing links and failing at once on a FIFO or device. Its implementation still needs checking so that it really opens without following and rejects anything but a regular file.

Tests should cover several behaviours. A link to a directory is walked once, and the walk comes back to the right parent. A link loop is noticed. A directory whose name is swapped for a link is not entered as the new target. A searchable but unreadable directory is entered and reported as unlistable. A FIFO in the tree is not read, and a FIFO or link as the output name makes creation fail without blocking. Where it can be provoked, hitting the descriptor limit is reported as a lack of resources rather than as a refusal. POSIX listings come out sorted by byte order.